In the options listing, every option name is supposed to be padded so that all values start in the same column. Names containing non-ASCII characters, such as accented letters, come out with the value shifted left, because the padding counts UTF-8 bytes rather than visible characters. This makes the listing ragged and harder to scan. Every option name, accented or not, should be padded so its value starts in the same column as the others. Names that already reach or pass that column should still print in full, with no padding.

Right now `ShowOptions` prints each option with `std::printf("  %-56s ...")`, passing the name as the string argument. It does this for the flag table and for the one-off rows: context menus, tooltips, cursor movement, colour and background tables, sort key, list font, font adjustment and right footer. The `%-56s` width is a byte count. For plain ASCII that equals the character count, so those rows line up.

Some names probably contain accented letters. In UTF-8 each of those takes two bytes. printf sees the extra byte, adds one less space than needed, and the value starts one column early for each such letter. That is why the columns drift. The name strings themselves are fine. The bug is in how the padding is measured.

I'll add a small helper that takes the name and returns it padded to the column width in characters. It counts characters by skipping UTF-8 continuation bytes: any byte whose top two bits are 10, that is `(c & 0xC0) == 0x80`, is not counted, and every other byte starts a new character. If the count is below the column width, it appends that many spaces. Otherwise it returns the name unchanged. That keeps today's behaviour for long names, since `%-56s` pads but never truncates. The width moves into a named `constexpr` so it is set in one place instead of as a literal 56 in every format string. Each call site then uses plain `%s` with the helper's `.c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the whole `printf` call.

I considered keeping `%-*s` and computing the width as the column width plus the number of continuation bytes. That also works, but it needs a second argument at every call and makes the format strings harder to read. Wide-character output with `wprintf` would mean converting every string and mixing narrow and wide output on stdout, which is much more disruptive. A helper that returns padded text is the smallest, clearest fix.

Counting code points is still an approximation of display width. Combining marks would be counted as separate characters, and East Asian wide characters would count as one column when they take two. For the Latin-script names here that does not matter. Malformed UTF-8 gets no special handling: a stray continuation byte just isn't counted, which at worst misaligns that one row and doesn't break anything. The empty string gets padded out to the full width. Values printed after the name, such as the font face and the right footer, are not padded, so they don't need the helper. I should also check that the other listings lower in the function, such as the print colours table, don't pad names with a byte-based width. If they do, they have the same problem.

A test should capture the output and check that the value starts at the same column for an ASCII name and for a name with an accented letter. It should also check that a name at or over the column width is printed whole, followed by a single space before its value. A direct test of the helper with a multibyte name is the clearest: the result's character count should equal the column width while its byte length is larger.